The gateway argument tests are a table of bad-option rows, and their test names come out as bare numbers, which makes a failing row hard to pick out in a test listing or a filter. Each row should get a readable, stable name.

The instantiation of the option-refusal table passes only the generator of OptionRow values. GoogleTest then falls back on its default parameter-name suffix, so any failure reports only the suite plus a bare number. Several related suites are getting names at the same time: the text-token auth table and the text-command table. I want this one to follow the same pattern.

The rows hold argument lists with characters such as dashes, which are not valid in a test name. Building names from them would need sanitizing and could collide, since two rows may share a first argument. A lambda that returns "row" plus info.index is short, always unique, and matches the auth table. It probably needs std::string and std::to_string available, so I should check that <string> is already reachable through this file's includes. Nothing in the rows or the assertions changes. I can confirm it by running the test binary with --gtest_list_tests and checking that the names read row0, row1, and so on.